The settings store benchmarks measure only a single read, a single save on the calling thread, a QSettings write plus sync, and a 10 MB load. Two things users actually feel have no number. The first is pressing Apply or OK, which should put the settings on disk before it returns. The second is dragging the window, which saves position on every move. We need a figure for how long a save-and-flush takes. We also need a figure for a realistic drag: the time per step, and how many times the settings file is rewritten for it. That second figure shows whether saves are being coalesced or hitting the disk once per move.

The benchmark file currently times ReadSetting and SaveSetting in a loop and reports percentiles through reportPercentiles. BM_SaveSetting runs 5000 iterations against a target of 200 us at p99. It says nothing about when the data reaches disk. The store is moving to deferred, background writing: the other files bring in deferred work and a writing thread that snapshots state under a mutex. It also gains a flush() that the settings dialog now calls on Apply, with the result reported to the user. So the cheap save on the calling thread and the durable write are now separate costs, and the benchmarks should show both.

For Apply/OK I add BM_SaveAndFlush. It fills the store like the clock does and flushes once so the setup write stays out of the timing. Each iteration times SaveSetting of the Scan key plus flush(). The value cycles with ++i % 50 + 5 so every save really changes something and the flush has work to do. A flush is a real disk write, so 200 iterations is enough. Any more would mostly be measuring the filesystem.

The drag matters more, because coalescing is the point of deferring writes. Timing saves alone would not show whether twenty moves turn into twenty renames. So BM_TwentyStepDrag sets up an inotify watch on the app's folder for IN_MOVED_TO. The atomic file writer moves a temporary file into place, so every write of Horalux.ini appears as exactly one moved-to event with that name. Each drag makes 20 steps 16 ms apart, saving FormX and FormY with a value unique to the drag and step. That way no save is a no-op that the store could skip. I time each step's pair of saves and feed those into the same percentiles.

After the last step I sleep 700 ms. The store holds writes for about half a second, so that gap should let the last move reach disk before I count. The watch is non-blocking, so draining it just reads until nothing is left. Each event's length is sizeof(inotify_event) plus its len, and the buffer is aligned for inotify_event so the cast is valid. The count becomes a files_written_per_drag counter, divided by max(drags, 1). The unit is milliseconds with 5 iterations, because each iteration takes roughly a second of wall time.

There are edge cases. The initial flush happens before the watch exists, so setup writes are not counted. Other files in the folder, such as temporaries or lock files, are filtered out by comparing the event name against Horalux.ini. If the store's delay grows past 700 ms, the count would undercount and spill writes into the next drag. The comment ties the wait to the store's half second so anyone changing one sees the other. The header needs thread, sys/inotify.h and unistd.h, and the top comment should list the two new figures.

Nothing else in this file has to change. The figure to watch is files_written_per_drag: with working coalescing it should be close to one per drag, not twenty. The step-time percentiles should stay near BM_SaveSetting's, showing that the calling thread never waits on the disk during a drag.